Several now-playing tests pin details we do not mean to promise. One fixes which player wins when two are paused. One fixes how a controller built without any player sources answers. One fixes the exact delay before the app fetches again after a media message. These tests break on harmless refactors and add little coverage beyond their neighbours. I want the suite trimmed to the behaviour we actually stand behind.

In the music controller tests, BothPausedGivesTheFirstPlayer asserts that with Spotify and a second player both paused, fetch reports the first one's JSON. That is really a tie-break that follows registration order, not a rule anyone asked for. The surrounding tests already cover the decisions that matter: a playing player beats a paused one, a browser title beats a paused player, and commands go to the right player. MusicControllerWithoutPlayersTest builds a MusicController with null sources and expects "null" after a command. That overlaps in spirit with CommandWithNoPlayerSendsNothingAndRemembersNothing, though I should still check that the null-source path is covered somewhere else. In the app delegate tests, MediaMessageFetchesAgainShortlyAfter asserts a pending delay of exactly 0.4 after "media:playpause". That ties the suite to a tuning number.

I am dropping these tests rather than rewriting them. Weakening each assertion would keep a test around that no longer says anything crisp. The production code stays as it is. Only the tests go, so behaviour does not change. I will make sure the remaining fixtures and helpers such as fetch, play, command and launchReady are still in use, so nothing goes unused. I will also confirm that the namespace and includes still compile cleanly.